The print-size report tells how many pixels per unit each standard print gets, how much is cropped and a quality verdict. It does not say how close someone can stand before the pixels show. Nor can you ask which print stays sharp from a chosen distance. The resolution stored in the file is also ignored, although many people read it as "the print size".

The report should give, for each print, a "sharp from" viewing distance that depends on the viewer's acuity in minutes of arc. It should also be able to give the largest print that stays sharp from a given distance, in centimetres or inches. Finally, it should state the print size the file's own dpi implies, and flag the 72 × 72 value that cameras write by default. The text and JSON outputs should agree, and nonsense dpi values should produce no print at all.

Today `FitPrint` takes the pixel dimensions and a `StandardPrint` and fills in `pixelsPerUnit`, `cropPercent`, `quality` and `verdict`. The info tool's text output builds each "Print … pixels per cm, …% cropped, verdict" line itself, using a local `Trimmed` helper. The only tests here check the quality bands and verdicts. Nothing in the fit talks about viewing distance, and the file's dpi plays no part in the report.

The underlying relation is simple. A pixel of pitch p stops being visible once it subtends less than the viewer's acuity angle. So the print is sharp from 1 / (pixels per cm × tan(acuity)). In reverse, from a distance d each pixel may span d × tan(acuity), and the sharp print is simply width × span by height × span. For inch prints, `pixelsPerUnit` is per inch, so it has to be divided by 2.54 before the distance is worked out. For example, 500 pixels per inch is 196.9 per cm.

I'll add an acuity argument to `FitPrint` and store a `sharpFromCm` in the fit, rather than leaving callers to compute the distance separately. Then every fit carries its own distance. I'll also move the line formatting into a shared `PrintFitLine` and `PlanLines`, so the window and the info tool print identical text. `Trimmed` becomes a shared `FormatTrimmed`, which the JSON output uses too. The tangent is written out as a short series: acuities stay well under a degree, where the series is exact to double precision, and this keeps the maths library's processor-specific `tan` out of the static link.

The distance text needs care at unit boundaries. The unit should change where the rounded number would reach the next unit, not where the raw value does. So 99.49 cm reads "99 cm", but 99.5 cm reads "1 m". In inches, 29.2 cm is about 11.5 in and still rounds to 11, while 29.21 cm rounds to 12 and must become "1 ft". Metres and feet keep one trimmed decimal, giving "5.2 m", "3.9 ft" and "1 m" rather than "1.0 m". `SharpAtDistance` must keep the picture's orientation, so a 4000 × 6000 picture gives a portrait result.

For the file resolution, a zero, negative or NaN dpi must give no print; a negated `> 0` test rejects NaN as well. A denormal dpi such as 1e-320 passes that test but yields an infinite size, so the result also needs a finiteness check. Unequal x and y dpi should each scale their own axis. The 72 × 72 value is the one cameras write regardless of the picture, so it gets a flag rather than being trusted.

The tests should pin hand-worked numbers for a 6000 × 4000 picture to within 0.01, and compare the whole output lines exactly. Those lines include crops such as 5.7% for A0 and 16.7% for 8 × 10 in. Halving the acuity should double the distance, from 51.57 cm to 103.13 cm. `SharpAtDistance` should be checked at 3 m, 10 ft and 50 cm, including the portrait case. There should be a table of boundary cases for `DistanceText`. `PrintAtFileResolution` needs checks for 300 dpi, for uneven dpi and for the four bad inputs, plus checks that `IsCameraDefaultResolution` accepts 72 × 72 and rejects 72 × 300. The test file needs `<cmath>` for `NAN`.